There is no way to start the program with the dictionary book already open on its contents. Scripted UI runs and screenshots of the book have to open it by hand first. A command-line option is wanted that starts with the book open on its contents page and is listed in the usage text.

ParseCommandLine walks the arguments and fills a TlvCommandLine. Options like --ui-script and --report take a value through the value helper, and UsageText lists every option. Nothing asks for the book to be open at start-up. I'll add a plain switch, --open-book. It takes no value, so it needs no value() call. It just sets c.OpenBook = true, and it gets a usage line next to --load-board. The OpenBook field on TlvCommandLine still has to be declared. Whatever does the start-up work also has to read the flag and open the book on its contents. That is probably near LoadSlotsAtStart, but it needs a look.

The other work fits with this. The book is now drawn in RenderFrame, the script world knows about the book, and TableIdle waits on BookIdle. That last part matters: a script that starts with the book open must not act while the book is still animating. A test should check that --open-book parses to OpenBook without eating the next argument. It should also check that a script run with it can expect-caption on the contents page.